Importing a file as a new track always resamples it to 44100 Hz, even when the file is 48 kHz or 22050 Hz. That silently degrades the audio and changes its rate for no reason. A new track should keep the source file's own sample rate, within the range the editor supports.

Today ImportTrack defaults sampleRate to 44100, so every new track is converted to that rate. InsertFile also passes 44100 when the destination track is blank. Insert file and mix from file already ask for their destination's rate, so the forced rate only matters where nothing dictates one. I want 0 to mean "use the source's rate". The detached import reads the file's attributes anyway, so it can substitute audio.sampleRate there. It clamps the rate to kLowestRate..kHighestRate (8000..192000 Hz) and falls back to 44100 if the file reports no rate. The header comment has to describe this. The default argument becomes 0, and InsertFile passes 0 for a blank track.

Since rate changes become the exception, the ones that remain should be high quality. The resampler therefore uses soxr in floating point when the rates differ. Tests should pin down that a 48 kHz MP3 becomes a 48000 track and a 22050 FLAC stays at 22050. Out-of-range clamping probably deserves its own case too.